When a user goes away or comes back while the current tab has styled text effects (bold, underline, blended colours), those effects leak into the automatic away line and into every line sent after it. Going away or coming back while connected should put the client's text effects back to plain text. While disconnected, nothing is sent, so the styling should be left alone. Separately, the handling of a connection error has no test coverage and needs pinning down: which lists are cleared, what the view shows, and what state is deliberately kept.

The logic object drives away and back through GoAway and ComeBack, and it sends to the rooms the client is in. The client carries a TextEffects value that is applied to outgoing text. After someone styles a tab, that value stays bold, underlined and blended. When the away line goes out, it probably picks up those effects, and nothing resets them afterwards. So the user's next ordinary messages stay styled without the user asking for it. The fix belongs in the away and back paths: once the status change is actually sent, the client's TextEffects should return to a default-constructed TTextEffects.

I tie the reset to being connected and not to the call itself. When the send queue reports no connection, nothing goes out, and no stray styled line can appear. Resetting there would throw away the user's chosen styling for no reason. The edge cases are therefore the two steps crossed with connected or not. That makes four cases, and a table-driven test fits them well. A pointer-to-member for the step, a connected flag and an expected "reset or not" flag cover all four in one loop with SCOPED_TRACE. For each case, I set client.Connected, route SendQueue.IsConnected to it, seed the styled effects, run the step, and compare against either TTextEffects{} or the styled copy.

I compare the fields one by one: bold, underline, normal versus blend colour style, and both font colours. I do not rely on an equality operator that may not exist on TTextEffects. The styled value flips ColorStyleNormal off and ColorStyleBlend on, and it sets two distinct colours. That way a partial reset, such as only clearing the bold flag, still fails the test. The test needs the text effects header included, since it now builds that type directly.

The second test pins down OnError, which I want fixed before anything nearby changes. It sets up two rooms with a user in each, away active, and a recorded RejoinDone. Then it feeds OnError with code 111 and the text "CONNECTION Refused". The expected outcome is that every room tab's user list is emptied while its InRoom mark stays set, because clearing that mark is the disconnect's job, not the error's. The view should get ClearUsers for tabs 1, 2 and 0 in that order. ShowConnection should be called exactly once with TConnectionLook::ButtonOnly.

The error should reach the system tab as a single red bold line. The message is normalised to "Connection refused", and the expected string uses the exact bytes of the existing prefix. Everything else must stay untouched: no ShowAway call, AwayActive still true, RejoinDone unchanged, and the active page still the Salon tab. An error should not yank the user to another page or cancel a pending reconnect.

Beyond the reset inside the away and back paths, the other files probably need no change for the error test if the current behaviour already matches. That still needs a look when I run it, and any mismatch there is a real discrepancy to settle rather than something to paper over in the test.